The teletext window's members carry generic names like Command3, Command4, Command11, HScroll1, Timer1–Timer3 and WebBrowser2. Those names say nothing about what each widget does. Readers have to lean on trailing comments, and tests read poorly. Please give each widget and its handler a name that describes its role. Also fix the header comment so it describes the window by its caption. Behaviour must stay exactly the same.

The TeletextWindow header declares its widgets under numbered names. The only hint to their purpose is a comment on each line but WebBrowser2's: "X", "Atras", "Refres.", the opacity scrollbar, the fade-in timer, the one-shot raise timer and the fade-out timer. The handlers follow the same pattern: Command3_Click, Timer2_Timer, WebBrowser2_Loaded, and so on. I'll rename these to closeButton, backButton, refreshButton, opacityBar, fadeInTimer, raiseTimer, fadeOutTimer and page. I'll keep the existing Name_Event suffix style so the handlers still pair visibly with their widgets. The leading comment still calls the window "txt". I'll rewrite it around the caption "Teletexto de Sintonex" followed by the site's host name. fade_level keeps its name.

This is purely a rename, and it is wider than the header. The constructor in the source file must use the new members, and so must every connect call. The setObjectName strings change too. That matters because the tests look up the fake browser by object name, so fakeBrowser(&w, "WebBrowser2") has to become "page". The unit tests and the page-fault test touch w.Command3, w.HScroll1, w.Timer1, w.WebBrowser2 and the rest, and all of those need updating. The existing tests already pin down the behaviour: 17-step fade-in, a single raise, a single unload on double "X", and silent mode restored after every load. They should pass unchanged apart from the names. Anything else that finds these widgets by object name probably needs a look as well.